The "boite" command prints the message box's title and then only the last non-empty Static text it finds. Any earlier texts are dropped. It should print the title followed by every non-empty static text, each on its own line, so nothing in the dialog is lost.

Right now the "boite" branch gets the box from Boite() and walks its children with GetWindow, GW_CHILD then GW_HWNDNEXT. Each time it meets a non-empty "Static" child, it overwrites a single string. At the end it writes Texte(boite), a newline, and that string. So a box with a main instruction plus a content line only reports the last one. A box with no static text still prints the title followed by a trailing newline.

The fix is to start the accumulator with the title and append a newline plus each matching child's text. The whole thing goes to Ecrire. I'd rather do this than collect into a vector and join, since the order is already the child order and one string is enough. One edge case changes: with no static text, the output is now just the title with no trailing newline. Anything parsing this output, probably scripts that call the tool, still needs a look. A test should pin the output for a box with two static texts, in order, and for a box with none.